When the temporary output file cannot be created, the error only gives the system message. A user whose output folder has vanished, or who hits the open-file limit, cannot tell what went wrong. The message should name the likely cause and suggest what to do.

Today TPartialOutput::Create retries once when the temporary file already exists as an unheld leftover. Any other failure becomes "cannot create the temporary file '…': " followed by strerror(errno). Then path_ is cleared and the call returns false. ENOENT and EMFILE/ENFILE reach the user as bare system text, even though each has a clear cause. I save errno into a local first. Building strings and calling stat can overwrite it, so every later check must read the saved value.

For ENOENT, I stat the output's folder, using "." when FolderOf(output) is empty. I add the note about a vanished folder only when that stat fails, so a plain ENOENT is not blamed on the folder. For EMFILE or ENFILE, I add a suggestion to convert fewer files at a time. A test should probably remove the output folder partway through a run and check for the added text. An over-long output name fails earlier, in PrepareFiles.